The parser's output argument and every local that receives its result are named `spec`, echoing the type `trel_window_create_spec`. That makes a parse result read like an input specification and adds confusion in the header comment, the parser, the popup manager, the unit tests and the fuzzer. I want one clearer, consistent name for the parsed record everywhere, with no change in behaviour.

Today `trel_parse_window_create` fills a `trel_window_create_spec *spec`. It resets the record, reads the name, title, size, command and options lines, cuts the command to `TREL_POPUP_COMMAND_MAX`, and clamps columns and rows to at least 1. Callers hold the result in a local also called `spec`. The fuzzer checks the invariants on success: columns from 1 to `TREL_POPUP_MAX_COLUMNS`, rows from 1 to `TREL_POPUP_MAX_ROWS`, command length at most `TREL_POPUP_COMMAND_MAX`, and name and title at most `TREL_POPUP_LINE_MAX`. On failure it requires `trel_window_create_error_text` to return non-null. I rename the variable to `parsed` and leave the type alone. Renaming the type would touch every user of a public struct for what is only a readability gain.

The rename has to reach the header parameter and its comment, the parser body, `create_window` in the popup manager, both gtest cases and the fuzzer, so the name stays the same everywhere. No logic moves, so the existing tests and fuzz checks should pass as they are. The only thing to confirm is that everything still compiles, probably including any build with shadowing warnings turned on.